Large byte answers are expensive today. When a command answers with bytes that something else already holds, such as a decoded image's pixels, the reply copies them into a fresh string before they reach the page, so a big image briefly exists twice in memory. These in-flight bytes are also not counted against the shell's memory budget, so many large answers in transit can grow memory without limit. The wanted outcome is that such answers reach the page without an extra copy, and that a large answer stays counted by the budget until the page has it.

Right now Answer holds its payload only as a std::string. The span overload of Reply::resolve_bytes builds a new string from the span, so every shared buffer gets duplicated. The request-answering side moves that string into a heap-held string for GBytes. Nothing ties the answer's size to the memory budget, so the budget loses track of bytes as soon as they leave a resource.

I will let Answer carry the bytes in a second way: a span over bytes owned elsewhere, plus a shared_ptr<const void> that keeps their owner alive. A bytes() accessor returns whichever form is in use, so whoever delivers the answer does not need to know which one it has. I will also add a MemoryCharge member that travels with the answer. The charge is released only when the Answer is destroyed, which happens when WebKit frees the GBytes, so it lasts until the page has the data. The respond helper therefore has to take a whole Answer and keep it as the GBytes owner, not just its string. I am deleting the span overload of resolve_bytes rather than keeping it, because a copying overload next to a zero-copy one invites silent copies. Callers that really want a copy can build the string themselves. The new name resolve_shared_bytes makes the caller hand over an owner on purpose. Adding constructors to Answer removes aggregate initialization, so I need the kind-plus-text constructor to keep the existing brace calls compiling.

The edge case is that bytes() relies on keep being set. An empty shared answer with no owner falls back to the payload. Tests should check that shared bytes reach the page intact, that the owner lives until delivery, and that the budget's charge is released afterward.